When a Tavo Writer document is created public, the add-in sends the make-public and licence calls and does not read what comes back. If either call fails, the document stays online but is not published, nothing remembers this, and the next Publish does not finish the job. The user gets no honest word on how the publish went. Pictures that fail to upload during the HTML export also go unmentioned, even though the online document then lacks them. The user should be told what actually reached the service, and a half-finished publish should be completed on the next Publish.

Right now NewDocument returns a plain bool. With a licence, it calls MakeDocumentPublic and UpdateDocumentLicense and ignores their answers, so a publish that fails looks the same as one that succeeds. SaveMappedDocument shows "Successfully Updated in Tavo!!!" on every Publish of a mapped document whose save succeeds. A Licence struct local to this class holds references to what the publish calls need, and the sheet side has its own LicenceChoice. Both can become the shared PublishLicence from PublishCalls.h, which the header then includes directly.

NewDocument will return std::optional<PublishOutcome>. Nullopt means nothing was created and linked. Otherwise it reports how far the publish got, and a plain add counts as Published. I link the document either way, because it is already online. A publish that did not get through is remembered through PublishAndRemember, so the next Publish can finish it. CreateDocument and CreatePublicDocument keep their bool and test has_value(), and their callers tell the user which case happened. A new TellPublished, run after a mapped save with publish set, tries FinishUnfinishedPublish for gPendingDocId and picks the status or message to match.

The export also needs to count the pictures that keep their local reference, in picturesLeftOut_. TellPicturesLeftOut warns the user after a send. SavePendingDocument must skip RestampTempCopy when that count is not zero, because the local copy then holds pictures the service lacks. I need to check that the count is reset at the start of each export. Tests should pin down several things: a failed make-public still links the document and records the unfinished publish; the next Publish finishes it and reports the result; and a left-out picture keeps the temporary copy from being restamped.